Where a wall line runs out through the lateral side (the high or low y side), the side's faces next to the corner, whose cells beyond the side the line would have covered, behave as open sea. They let out more than a wall face would, so a 45° line met at 25° stands about 0.034 above a straight wall met alike at R 1. It sits closer to 0.03 at R 0.95 and 0.02 at R 0.5. The shoreward side already treats such faces as the wall's faces. The lateral side should do the same, so oblique staircases match the straight wall more closely at every reflection coefficient.

On the shoreward side, XOpenTerms checks whether the wall line carried on beyond the side covers the cell past the face (`end->Covers`). When it does, it returns `CarriedWallFace`. That function shuts the face when `end.r >= 1` and otherwise lets out what `WallTerms` gives for a wall face of that reflection coefficient. YOpenTerms has no such branch. Once `WallEndReflection` finds an end, it feeds the wall's reflection in and lets the rest out at the crossing as open sea. The lateral side's faces next to the corner therefore leak energy that the wall would have sent back. The 45° line met at 25° runs out through that side, and it is the case that shows the leak most.

The figures I have make this concrete. With those faces open, the 45° line met at 25° stands 2.034 against 2.000 for the straight wall, and it is 0.028 rms off the area wider on that side. Treating the face as a wall face of the line's reflectivity brings it to 2.010 and 0.023 rms. At R 0.95 it goes from 1.981 to 1.956 (straight 1.950). At R 0.5 it goes from 1.517 to 1.498, which matches the straight wall. These are the same kinds of gap that the shoreward fix closed, so the cause is the same.

I don't want a second copy of the projection and `WallTerms` logic inside YOpenTerms. Instead I'll give `CarriedWallFace` the face axis (`normal` 0 for x faces, 1 for y faces) and the side (`high`). The `Covers` test moves inside it, and it returns an optional. Each caller then needs only a single check: if a wall face comes back, return it; otherwise fall through to the existing open handling with the reflection fed in. XOpenTerms passes 0 and true, preserving its current behaviour. YOpenTerms passes 1 and its own `high`. The cell beyond the side, and the wall projection's orientation, have to follow the axis and side. That part needs care, because a sign slip would only show up on one side.

For edge cases, the mirrored line (-45° met at -25°) runs out through the low side and must come out as tight as the high one. At R 1 the face simply shuts, as on the shoreward side. The 65° case is also affected, through its shoreward face and now possibly its lateral one; it moves slightly, to 0.024 and 0.021 above the straight wall at R 1 and 0.95. The staircase lines at 18.4° and 26.6° pick up lateral faces too. At R 1 they shift from 2.037/2.027 with only the shoreward side's faces treated as wall faces to 2.033/2.024, against 2.032/2.018 with both open. The 30° line's second placement reads 2.085 rather than 2.08. The comments that quote these numbers must be updated, and so must the function's own comment, which still speaks only of the shoreward face.

In the test for obliquely met lines, I'll tighten the 45°-at-25° tolerance from 0.06 to 0.025, and do the same for its mirror at `kLow`. I'll also add R 0.95 and R 0.5 cases at that angle, since the gain over the open face holds at each coefficient and the margin over the straight wall shrinks to nothing at 0.5. The 65° cases keep 0.06. The comment above the cases should give the new margins (0.010, 0.006, 0.000) next to the open ones, so it is clear what the bound guards against.

The long comment after the strip test should also record the rms figures. The area wider on that side goes from 0.028 to 0.023. An area 60 rows and columns wider on all four sides goes from 0.022 to 0.014. Together they show the lateral face now sends back what the carried-on line would.